The editor starts slowly because the part list model cuts an icon for every one of its 1024 parts while it is being built, yet a list usually shows only about a dozen rows. Start-up should skip that work and make each icon only when a row first needs it.

The PartListModel constructor builds every label and also calls partIcon(atlas, id) for each id below kPartCount. It stores the QImages in icons_ and later converts them to pixmaps in data() for Qt::DecorationRole. Cutting all of those icons is wasted work at start-up, because most lists show a dozen rows. I want icons_ sized to kPartCount and holding null images. data() then fills a slot the first time its row asks, so each icon is still cut only once. Because data() is const, icons_ has to become mutable. The model also needs to keep a reference to the atlas, atlas_, which means the atlas must outlive the model. That probably holds for the one shared model built from the atlas, but I should check.

I keep storing QImage and convert to a pixmap only when a row is shown, so the model still needs no display resources. Labels are cheap, so they stay eager. Tests should check that a row's DecorationRole icon matches partIcon for that id, and that asking twice returns the same picture. If a test can observe it, it should also check that building the model does not call partIcon at all.